The table cells in the console keep their text in several compact forms: a number, characters held inside the cell, or a shared string. The existing tests only check that one cell takes over another's contents. Nothing confirms that every form reads back exactly as written. Risky inputs include texts that look like numbers but are not, texts just past the in-cell limit, Latin-1 against Chinese text, and cells that change form. I want coverage that each form round-trips through copies, reassignment and table ownership, so a wrong-text regression in the lists is caught before users see it.

ZnTableCell keeps a cell's text in one of three kinds, going by what the tests describe: a number, characters stored in the cell itself, or a shared string. It can carry an int under Qt::UserRole when given one at construction. ZnTableCell::assign copies one cell's contents into another. The current tests cover taking over another cell or a plain item, but no test walks a single text through every path that could mangle it. A wrong form choice would show up as wrong text in a list, which is easy to miss by eye.

I want a data-driven test whose rows sit on the likely decision edges. For the number kind, "007" must not collapse to "7", "-7" must keep its sign, and "99999999999" is past int range, so it must not wrap. For the in-cell kind, "192.168.100.200" and the same with one more character sit at 15 and 16 Latin-1 characters. That is probably the point where the storage switches. Accented Latin-1 checks that non-ASCII text that still fits one byte per character survives. Chinese, mixed, long Chinese and 300 Latin-1 characters should all reach the shared or wide path. An empty string has to stay empty.

For each text, the test reads back text and UserRole, then clones the cell and drops the original, so the copy cannot lean on memory the first one owned. Then it assigns the copy over a target that already held each other kind ("5", "short", "离线", 20 y's) and checks the result. It also assigns each of those back over the copy, and checks that UserRole becomes invalid when the source had none. Then it restores the copy. That exercises every transition between kinds in both directions, where stale state or a missed release would show up.

Finally, the cell goes into a QTableWidget and is read through the model, then replaced with a fresh cell. This confirms the table frees it like its own items. It fits the wider memory work going on alongside, where the heap setup and font choice change too. Nothing outside the test file needs to change for this.